Compositing an isolated transparency group into its parent is slow when the group's colour space differs from the parent's. The layer of a page group in its own space is mostly a few flat colours, yet the current path does per-pixel work on it. It is also applied uniformly across the whole painted rectangle. Isolated groups should composite faster with the same visible result, because they are common on pages.

Today CompositeGroupLayer always builds its source from layer.MakeBlendBackdrop over the painted region, wrapped in InsertColorConversion from the layer's space to the parent's. The coverage is a PlaneSource over the layer's shape plane. That path is built to handle a backdrop. But an isolated group starts from nothing, so its layer already holds the group's own colour. For this case I will pass group.isolated from PaintGroupLayer into CompositeGroupLayer and use a new node, IsolatedLayerConversion. It converts each run of equal straight colours once, and gives colour 0 where alpha is 0, so a Normal composite leaves the parent as it was there. The converter is null when both spaces match. Non-isolated groups keep the existing backdrop path.

For coverage I will build SolidMaskRuns from the shape plane so that unpainted stretches are skipped. I only do this when the shape has a base and is not a shared constant, and otherwise fall back to PlaneSource. The alpha stage stays as it is. Tests should check that an isolated group in a different space gives the same output as before, including transparent pixels and alpha below one. They should also check that non-isolated groups are unchanged.